Exporting the calculation data for a large project is heavy. The whole reply is built as an in-memory JSON tree first, and every element group keeps its own copy of its property list before anything is turned into text. Memory use and time grow with model size, even though the reply is only written once. I want the export to produce the same reply with much less intermediate work: the same four top-level parts, the same member order, and null parts where the project has no curtain walls or stairs. The service that reads it should notice no difference.

Today each of `CalculateComposites`, `CalculateObjects`, `CalculateCurtainWalls` and `CalculateStairs` returns a `json` value. The per-type helpers also return `json`, either an array or null when a type has no groups. `AddJsonArray` moves items from one array into another, and null adds nothing. For each group, `ElemInfo` copies the full property vector out of the cache. `ExportCalculationData` assigns the four results into an object and passes it to `Reply`. The cost is the duplication: a property copy per group, a tree for every part, and then serialisation on top of that.

I'll have each public Calculate method write straight into a `JsonWriter` that the caller owns. The per-type helpers, `CalculateElements` and `CalculateCompositeElements`, become private because they now write entries into a list that is already open rather than returning a standalone value. I'll use a pointer to the cached `KorvelProperties` in place of a copy, which works because the cache lives as long as the request. A shared `WriteProperties`, with an optional group filter, replaces pushing properties into `json` arrays. It covers both the full list on an entry and the "VORO Attributes"-only list on a layer. With that in place, `AddJsonArray`, the `GetCalculationJsonFrom*` helpers and `GetBuildingMaterialFillsFromComposite` have no purpose. Their callers should use `cache.Components` directly.

The easy version would be one writer streaming the members in the order the parts are computed. But the old object serialised its keys in sorted order, and I want the output to match. The composites are read first, while "SystemInfo" sorts last. So each part goes into its own string, and the reply is then joined as CurtainWallInfo, ProductInfo, StairCalculationInfo, SystemInfo. Inside each entry I'll write the members alphabetically for the same reason. I still need to check whether `Reply` did anything beyond serialising, since the text will no longer go through it.

Edge cases: a part with nothing in it must still come out as null where the old code gave null. A type with no groups must add nothing to its list, and must not add a null or an empty array. A manager that ends incomplete must still return false before anything is joined. A test should compare the new reply with the old one for a project that has walls, slabs, roofs, objects, curtain walls and stairs. It should also cover one that has no curtain walls or stairs, checking key order, the null parts, and the filtered layer attributes.